When "update all assemblies" runs over a large process, it walks every starting activity and reports nothing until it finishes. The user cannot tell whether work is progressing or stalled. It should report progress as each starting activity's output product is updated.

Today UpdateAllActs gets the root process and collects the valid starting activities through GetValidActivityToStart. It then calls UpdateOutputProductForActivity on each one in a single range-for, and shows the warning window at the end. That loop is where the time goes, and it emits nothing along the way. Other long operations, such as reading welds from a file and publishing to the repository, are getting the same treatment with QIVProgressWatcher::Raise. Following that pattern keeps the reporting consistent and leaves the display up to whoever listens, rather than adding panel-specific UI to this command.

I include QIVProgress.h and keep a long long counter. I raise the event after each update, so the count reads as finished work and the last event reaches the total, starts.Size(). The message label is "updating assemblies". If there are no starts, nothing is raised, which seems fine. A test should check one event per start, with a rising count that ends equal to the total.